The wobble test for the stroke font writer works out its expected point by replaying the same random generator and the same offset-and-shear formula as the code under test. A wrong generator step, a wrong formula or a wrong order would pass unnoticed. The test should check the wobbled point and the generator's end state against values known independently of the implementation.

Right now WobbleOffsetsThenShears builds a second LcgRandom, draws r1 and r2 from it, and computes x and y with the same expressions that wobbleCharacter uses. It then compares p.x and p.y to the same shear expressions and checks that the two generators' states match. Every expected value comes from the code's own logic, so the test only shows that the code agrees with itself. If the LCG constants, the scaling of r into the ±0.01 band, or the shear were wrong, both sides would be wrong together.

I work the point (0, 0.1) out by hand from start state 1 instead. The first step gives state 22695478 and r1 = 346/32767. The second gives 2156045615 and r2 = 130/32767. That yields x = -0.00097888 and y = 0.09801587. The shear then gives x' = -0.03300258 and y' = 0.09801747. The y shear has to use x from before the shear, and I note this in the comment because that ordering is easy to get wrong. Since the constants are rounded to eight digits, I switch from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-6. I also check the final state against the literal 2156045615u, which pins both the step formula and the fact that exactly two draws are made.